Every read on an accepted connection re-arms its idle deadline. When the peer is busy, this means the connection replaces its timer on the event queue once per message. Each re-arm also wakes the event loop, which then walks every pending deadline to recompute its sleep. Under steady traffic across many connections, that is wasted work on the hot path. I want a steadily active connection to stop touching its deadline on every message. The idle and unfinished-frame limits must still be enforced exactly as they are today.

Today keepBuffered, after recharging the budget, always calls queue_->setDeadline. With a partial frame held, the deadline is the first time the frame was seen plus partialFrameTimeout. Otherwise it is now plus idleTimeout. Either way a new lambda capturing shared_from_this() is built and posted on every read, even when the partial deadline has not changed. On the loop side, after() wakes the loop unconditionally. The loop then scans all deadlines to compute its epoll timeout.

I'll make the idle deadline lazy. Each read just records lastActivity_. The idle deadline is armed only when none is pending (tracked by awaitingDeadline_), or when we leave the partial-frame state, since the pending deadline then belongs to the partial timeout. A partial frame that is already being timed returns early without re-arming. When the deadline fires, deadlinePassed first clears the flag. It does nothing if the connection is no longer linked, and refuses at once if a partial frame is still held. Otherwise it compares now with lastActivity_ plus idleTimeout: if that time has passed it refuses, and if not it re-arms for that exact moment. A busy peer then costs about one timer per idle period instead of one per message.

Edge cases I still have to handle:
- unlink clears the queue's deadline, so it must also reset awaitingDeadline_. Otherwise a relinked connection would never arm again.
- Going from idle to partial arms the shorter partial deadline, which probably replaces the pending idle one; I need to confirm that setDeadline replaces rather than adds.

I'm also pairing this with an event-loop tweak: after() wakes the loop only for a deadline sooner than wakeAt_.

Tests should cover:
- Steady traffic neither refuses the connection nor re-arms per message.
- Silence still refuses at the idle limit, measured from the last activity.
- A frame left unfinished is refused at the partial limit.
- Finishing a partial frame restores the idle deadline.
- An unlinked connection ignores a late expiry.